The results grid writes edits and deletions by bookmark. If another program, such as a second administrator's merge, changes the table after the grid read it, a merge can reuse the bookmarks of the rows it replaces. A grid edit or delete can then quietly land on a different row. Writes from the grid should go through only when the row the user acted on is still the one stored, and report it when it is not. Database failures anywhere in the results table should reach the user as clear messages. The unused Delphi-style calls should go.

Today the grid model keeps its own seen version and a ChangedElsewhere check, reads through a pager, and then calls UpdateRow or DeleteRow with a bookmark. Those calls only check that some row with that bookmark exists. UpdateRow throws "Record not found" when the UPDATE touches no row, but it cannot tell whether the row under that bookmark is still the one the user saw. A merge that reuses bookmarks defeats that check, so the staleness test has to sit next to the write, inside the table, with the version the grid read at passed in.

For updates I want a narrow rule. If DataVersion still equals the seen version, nothing else wrote, so the UPDATE goes ahead. If it differs, I read just that bookmark with ReadOne and compare it to the row the grid showed. When the row still matches, the write is fine, since an unrelated change elsewhere should not block an edit. When it differs, I write nothing and answer false so the grid can reload. When the row is gone, ReadOne fails and UpdateRow throws, now as "That row no longer exists", which reads better to a user than "Record not found". Deletion is blunter: any change since seen refuses it and returns no row. When nothing changed, I go to the bookmark and delete through the cursor, so the existing Delete moves the cursor to the next or previous row, and the deleted row comes back to the caller. DataVersion probably reflects only other connections' commits, which is what makes the comparison meaningful; that still needs a look.

Raw SQLite exceptions currently escape from Open, Empty, First, Next and the other entry points. I will wrap each public entry point but LastBookmark and PostRowsAt in a function-try-block that hands any exception to db_.Rethrow, so the database turns it into one consistent message. Two things need checking in Rethrow. It has to pass EInvexaError through untouched, because the tests expect "Cannot perform this operation on a closed dataset" from RequireActive verbatim, and the new guarded calls rethrow errors that UpdateRow, GotoBookmark and Delete have already translated. It also must never return: RecordCount, ReadAfter and the guarded calls return values, and flowing off the end of their catch would be undefined. It probably wants to be [[noreturn]].

The Append/SetField/Post/Cancel editing path, Last, ReadBefore, AsInteger and the Database() accessor go away, along with appending_ and whatever Close reset for them. The header comment for PostRows no longer describes itself in terms of Append/SetField/Post. The reason is that PostRows covers appending, and I would rather not keep unguarded write paths that bypass the new checks. Removing Database() also keeps callers from reaching around the table to write. Any remaining users of these calls need a look before removal.

Elsewhere, the model drops ChangedElsewhere and seenVersion_ and reads through a window object built from the database and the results table. The header gains <optional>, and the tests move from Append/SetField/Post to filling a TResultRow and calling PostRows. The closed-table test loses the removed operations but keeps its message.

Tests should pin down the following. An update with an unchanged version writes. An update after an outside write to another row still writes. An update after the target row was rewritten returns false and leaves the row intact. An update of a deleted row throws "That row no longer exists". A delete after any outside change returns no row and deletes nothing, while an undisturbed delete returns the row and moves the cursor. A raw SQLite failure comes out translated.